The fuzz target only exercises a narrow slice of a run: no template or a single template, then one of four formats. Runs can now stack several templates and scale the group to a challenge rating (/c), but neither path is fuzzed. I want the fuzzer to reach combined templates and rating scaling too, still at one run per input, so those code paths get the same coverage as the rest.

Today the last byte sets templateCode to selector % 3. It passes 0 for none, or 1 << templateCode for the other two values, to applyTemplates. formatCode is selector / 3 % 4 + 1. That gives twelve pairs, never more than one template bit set, and scaleToRating is never called. I want to keep the single selector byte, so the rest of the input stays the table and one input still costs one run. I'll read selector % 9 as the template choice. Zero means none, 1 through 7 set the single bit 1 << pick, and 8 sets the mask 0x1C, the advanced giant fiendish stack. The format moves to selector / 9 % 4 + 1.

For the rating, I'll call scaleToRating(selector % 34) only when selector >= 128, so about half the inputs still skip scaling. Some of these rows are probably rejected, and that simply ends the run early. The fields come from one byte, so they are not independent, and some combinations may never come up. I accept that. The header comment needs rewriting to match. A smoke run should show stacked templates and scaled groups reaching writeSummary for every format.